The test sources do not match what the project's code formatter produces. Running the formatter rewrites several test tables, including the printable-text cases that use adjacent string literals, so every formatting pass shows unrelated noise. The tests should be laid out as the formatter wants, with exactly the same test data and expectations.

In the printable-text table, cases p.6 and p.8 each write one input on a single line as two adjacent literals, "a\xc2\x9b" followed by "31mb", and "a\x9b" followed by "31m". The split is on purpose: a \x escape takes every hex digit that follows it, so a single literal would read the 3 and 1 as part of the escape and change the bytes under test. So I cannot merge the pieces just to tidy the line. The formatter puts each adjacent literal on its own line, and then lays out the whole brace entry one element per line. I accept that layout rather than fighting it with formatter-off markers.

Nothing about behaviour changes. The concatenated inputs and the escaped expected outputs stay byte for byte the same, and so do the other cases. Other test files probably need the same pass: comment alignment, aligned nested ternaries, and joined or rewrapped table rows in the CLI event tests. The check afterwards is that the formatter reports nothing left to change and that the existing tests still pass unchanged.